Submitted contest logs keep each QSO's date and time as text, plus both reports and the own call, on every line. At contest scale that is a lot of memory for nothing, and the cross-check parses the dates again. QSO lines should carry only a minute count. The host view should still get the same OLE timestamps, and serials should be padded the same way as on the ADIF path.

Today hostQsoOf rebuilds a YYYYMMDD string from line.date and passes it with line.time to oleDateOf. It marks the time invalid when that fails. It also pads the sent serial inline to three characters, whatever those characters are. Once SubmittedQso holds only a whole-minute count since 1970, the strings are gone, so I derive the OLE date straight from the minute. I floor-divide by 1440 so that negative minutes still land on the right day. Then I add 25569, the OLE day of 1970-01-01, and the leftover seconds over 86400. The reader already rejects bad dates, so the status can always be valid. Formatting the minute back into text with dateAndTimeOf and parsing it again through oleDateOf would work, but it is a needless round trip.

For the serial I call loggerSerial, which becomes shared with the ADIF code so both paths agree. It leaves empty or non-digit serials as written, whereas the inline padding padded them too. That difference is deliberate. A test should check that 2024-06-01 1200 gives the same m_dt as oleDateOf("20240601", "1200"), that "7" becomes "007", and that a non-digit serial is left alone.